Reading a text column cuts values to 255 characters, but writing one never checks that limit, so a value too long to read back whole can be inserted or updated. Such a write should be refused with a clear error naming the column, and nothing should be stored.

On reading, this file cuts text with CutToMaxCharacters. It counts a UTF-8 sequence as one character by treating every byte whose top two bits are not 10 as the start of a character. It keeps the bytes up to the start of the character that would go past kMaxTextCharacters. That constant sits oddly at the end of RowBlock.h. CRecordset::Insert and UpdateCurrentRow pass text through ParamOf unchecked. The write check has to count characters exactly as the read cut does, or a stored value could still come back shortened. So I am moving the constant and the counting into a shared TextLimit.h with an ExceedsMaxCharacters test. This file includes it in place of its local helper.

I refuse the write instead of cutting it, because cutting silently loses data. The check runs while params are built, before ExecuteChange, so a failure stores nothing. It throws std::length_error with the column name. Edge cases: exactly 255 characters passes. A multi-byte character counts once, so 255 such characters pass even though they span more than 255 bytes. Non-text fields are untouched. Anything that got kMaxTextCharacters through RowBlock.h probably needs the new include, which still needs a look. Tests should pin 255 accepted and 256 rejected on both insert and update, with nothing written and the column named in the message. They should use UTF-8 input and confirm that reading still cuts.